When computing changed lines since a commit, a diff driver whose name contains "=" is skipped and gets no binary=auto setting. With many drivers, the git command line can also exceed Windows' command-line limit, which cuts off the commit and "--". The settings should reach git reliably however many drivers there are and whatever their names contain.

Right now `changed_lines_since` takes the vector from `pinned_diff_settings`, which holds "-c" pairs, and puts "diff", the pinned options, "--end-of-options", the commit hash and "--" after it. `-c` splits at the first "=", so `diff_settings_for` drops any driver whose name contains "=". Every driver also adds arguments, and on Windows a long enough command line gets truncated, and the tail is the commit and "--". I want the settings to be key/value pairs passed through git's numbered config environment variables (GIT_CONFIG_COUNT with KEY_n/VALUE_n). Keys in the environment can hold "=" and don't add to the command line.

So the arguments here begin with "diff", and the `GitSettings` go to `run_git` as a third argument. Other changes follow from this. `run_git` has to write the settings into the environment, and it has to remove the caller's inherited GIT_CONFIG_KEY_/VALUE_ variables so they don't get mixed in. `resolve_commit`'s `-c core.disambiguate` moves to the same mechanism. The config listing should probably keep its output bytes so names that aren't UTF-8 survive. A test should check the exact environment git receives, using a key that contains "=".